Opening a serial device reports failure through an int passed by reference beside the returned device. Read and write results carry a bare int error, and a comm-event wait returns only its outcome. Callers have to juggle separate values and compare raw numbers. Each call should instead return a single result carrying its value and a structured error. The Win32 event test must keep working under that API.

This Win32 test opens the far end of the line with Win32Platform().CreateFile(name, error), with error as an int passed by reference. It prints that int when the open fails. Then it compares device.WaitCommEvent(mask, *stop) directly against WaitOutcome::Stopped. The platform interface is changing. CreateFile now returns a result holding the device and an error object whose number sits in code. IoResult's error becomes that same object, checked with Ok(). WaitCommEvent returns a struct whose outcome field is the WaitOutcome. So this test no longer compiles against the new signatures.

In this test I use a structured binding on the open result, giving [peer, error], and print error.code in the assertion message. I compare WaitCommEvent(...).outcome with Stopped. The peer stays in scope for the rest of the test as before. The fake-platform, pty and COM device tests need the same treatment. The fake and pty OpenAgain helpers now return the open result instead of filling an int, and error checks move to error.code or Ok(). The test's own claims stay the same: the stop ends the wait without the cancel hook being hit, and it ends promptly.